Two GL test fixtures, RippleSplatTest and TextDrawTest, each carry an identical copy of the code that creates a text scroller once per suite, tears it down afterwards and holds it in a static pointer. Consolidate this into one shared piece so new suites don't copy it again.

Right now RippleSplatTest derives from RippleTest and TextDrawTest derives from GLTest. Each one defines its own SetUpTestSuite. That method calls the base GLTest::SetUpTestSuite and then stores createTextScroller(device()) in a static scroller_. TearDownTestSuite deletes the scroller, sets the pointer to null, and calls GLTest::TearDownTestSuite. Each fixture also defines its own out-of-class static pointer. The two copies match, so any change to scroller lifetime has to be made twice.

I'll write a class template in its own header, parameterised on the base fixture. Both fixtures can then use it even though their bases differ. A plain base class would only cover GLTest and would not fit the chain through RippleTest. TextDrawTest becomes a simple alias. RippleSplatTest keeps its glyph() helper. One thing to check is that the template's static member gets a single definition, probably an inline static, and that its suite hooks still call GLTest's hooks in the same order. The existing tests that read scroller_ should pass unchanged.